The page-processing header still declares link extraction and word escaping for patterns. Those are separate jobs that the lookup flow, now being split from the main window, needs on their own. The header should keep only page outcome and not-found message handling.

Today this header declares DocumentReceived, ProcessPage, NotFoundMessage, ExtractLinks and EscapeWordForPattern. ExtractLinks gives one link per word of the option list in option-list mode, and otherwise every <a href> whose target starts with the dictionary's HRef, completed against its WebPage. EscapeWordForPattern trims the word and escapes \ | ? . $ ^ * +, leaving brackets as they are. Neither one decides a page outcome. They are here only because they used to be convenient. The new session code, which lives apart from the window, includes a pattern-word header, so the escaping probably moves there. Link extraction probably moves to its own home as well.

I drop both declarations here. Their definitions must move with them, unchanged, and every caller that reached them through this header needs the new include. I still need to check which callers those are. I leave ProcessPage's default ProcessTexts argument and NotFoundMessage alone. Tests should still cover the escaping: trimming, each special character escaped, and brackets kept as they are. They should also cover both link modes, the option list and the HRef prefix match completed against WebPage.